When some client sets the root window itself as _NET_ACTIVE_WINDOW, the fullscreen watch does not treat that as "nothing active". It appears to handle the root like any other active window, and afterwards it can stop noticing later activations, so the fullscreen state goes stale. The watch should read the root as no window at all: fullscreen reads as off. When another program's window and then the fullscreen film become active again, it must report fullscreen as active once more. Qt's own handling of the root window must stay intact.

The watch follows _NET_ACTIVE_WINDOW on the root and decides whether the active window is fullscreen. It probably also selects property-change events on whichever window is active, so it can see that window's state change, and deselects them when activation moves on. If the active window is the root, that bookkeeping runs on the root. Selecting on it replaces the watch's own mask there. Deselecting when activation moves away then wipes the root's mask. After that the watch no longer hears _NET_ACTIVE_WINDOW changes, and Qt's own connection may lose events it relies on. I still need to check exactly where the per-window selection happens in the watch. I want the root, like zero, to count as "no active window": fullscreen is off, and nothing about the root's event selection changes.

A special case at the point where the active window is read seems cleaner than guarding every select and deselect call. Once the root maps to "none", the existing path for an empty active window already does the right thing.

The test has to pin down two things. First, naming the root active turns fullscreenActive off. Second, and more telling, the watch still works afterwards. So the test makes the film fullscreen and active, and waits briefly so the window manager finishes activating it. It then writes the root as _NET_ACTIVE_WINDOW through its own xcb connection, as an outside client would, and expects the state to go false. Next it starts a second fullscreen window, activates it with xdotool, reactivates the film, and expects fullscreenActive to come back. If the root's events had been lost, that last check would time out. The helper interns the atom, replaces the property, frees the reply and flushes before disconnecting, so the write really reaches the server. The second process is closed and awaited so it does not outlive the test.